The device search doesn't tell the front end how it ended. It reports "found" or "failed" as search events, but unlike the other flows it gives no single outcome. A command-line front end that doesn't show message boxes can't read whether the search finished well or badly, or why. The search should end with one outcome the front end can act on: done when a device is found, failed otherwise, with the hints the operator would have seen. The search tests should cover this, and they should keep passing once more events follow the search's own reports.

The search tests record every event the dialog reports and read the search result from `events.back()`. They take `.a` as the found port number, or as the count of opened ports on failure. That holds only while SearchFound or SearchFailed is the last thing reported. I'm about to make the search end like the other flows. ScanNextPort will call ReportFlowDone after SearchFound, and EndSearchNotFound will report FlowEnded with OutcomeKind::Failed, FlowKind::Search and the hints text after SearchFailed. After that, `back()` is the outcome, and every `events.back().a` check on a search event reads the wrong event.

I could rewrite those checks to index one from the end, but that ties each test to exactly how many events follow. Instead I'll add a small helper to the fixture, `Last(FlowEvent e)`. It walks the events from the end and returns the newest one of that kind, or a default FlowEventInfo if none exists. Each existing test already asserts that the count of its event is exactly 1 before reading it. So the default case never silently passes a wrong value, and "last of kind" is unambiguous. The tests for the found port, the analyzer port, the restored port after a failed scan, and the no-port failure all switch to this helper.

Then I want the outcome itself pinned down in two places. In the test where absent ports cost no wait and the found port is shown open, I check that the last FlowEnded carries OutcomeKind::Done. That probably comes from ReportFlowDone, which is not in this file, so it's worth confirming that it reports FlowEnded with Done in `a`. I use `Last` here rather than `back()`, because that test goes on to feed later bytes to the frame parser.

In the test where no port was opened, the failure is the very end of the flow. There I check that `events.back()` is FlowEnded, that its `a` casts to OutcomeKind::Failed, and that its `b` is FlowKind::Search. This also fixes the order: the outcome comes after SearchFailed, not before it.

I won't assert the hints text in the outcome here. In this case it may be empty, and the text belongs to the message-box logic. The CLI side will read FlowEnded through its own handler and turn it into a message and an exit code, which its own tests should cover. I should also check that no other test in this file reads `events.back()` after a search end.